The mapping from Vietnamese combining tone marks (U+0301, U+0300, U+0309, U+0303, U+0323) to tones is written out twice: once in `prepare` and once in `split_tone` in another file. The two copies can drift apart. We want a single shared mapping that both places use, with no change in behaviour.

Today this file has its own `tone_of(UChar32)`. It maps the five combining marks to Sac, Huyen, Hoi, Nga and Nang, and returns nullopt for anything else. `prepare` uses it while walking the decomposed string: a tone mark sets `w.tone`, and every other code point is appended to `kept`. `split_tone` repeats the same five cases as an inline switch. If anyone changes one copy, say to accept another mark, the two paths will disagree on what counts as a tone. I'll have both call one shared `tone_of_combining(char32_t)`. I take `char32_t` because `split_tone` already works in `u32string_view` terms. Both call sites then cast the ICU `UChar32` with `static_cast<char32_t>`.

The shared function needs a home, probably a common header that both files include. That still needs a look. Because the table moves over unchanged, the behaviour should stay identical. One case is worth a test: a word with two tone marks. In both paths the last mark wins, since each mark overwrites the tone. A test should check that `prepare` and `split_tone` give the same tone and the same toneless text for each of the five marks, for words with no mark, and for words with two marks.